When FTDI's D2XX library loads, it is the only driver ever tried. It cannot open a board whose interface the kernel's ftdi_sio driver still holds, so such a board stays unreachable even though libftdi1 could open it. Every open should fall back to libftdi1 when D2XX fails.

Today ChooseDriver makes a D2xxLibrary and returns it whenever Loaded() is true. MakeLibFtdiDriver is only reached when the vendor library is missing. The choice happens once, up front, not per open. So on a machine with D2XX installed, a board claimed by ftdi_sio fails every open, and libftdi1 is never asked. Swapping the preference would not fix this, because D2XX remains the better driver when it works. What I want is an ordered list of back ends that each open walks in turn. I gather the back ends in a vector, with D2XX first when it loads and libftdi1 always last, and hand them to a BackEndChain. That chain still has to exist, or be checked, in its own file.

Edge cases: with no D2XX, the chain holds only libftdi1. A libftdi1 back end left out of the build still answers FT_DEVICE_NOT_FOUND, so the chain has to pass along a sensible status when every back end fails. It probably should prefer a more telling error, such as FT_DEVICE_NOT_OPENED, over not-found. The header comment needs to say that each back end is tried in turn. Tests should pin down three things: an open falls through to the second back end when the first fails, the first success wins, and later calls go to the back end that opened the handle.